An overlay table created inside an open transaction misses savepoint events: a ROLLBACK TO that undoes its CREATE leaves its writes in the history. Separately, inner modules that don't restart a scan when filtered again return wrong rows for IN lists.

Today OverlayTable tracks only `joining` and `renamed`. A table built by a CREATE inside a transaction is counted by SQLite without xBegin. It is not told of savepoints opened before it. When a ROLLBACK TO takes back the CREATE, nothing ever reaches the table, so what it wrote stays in the history transaction. I mark such a table `untold` at construct time, when `create && !sqlite3_get_autocommit(db)`. Only once it actually writes do I prepare a `schemaProbe` on sqlite_schema and register it in one list shared by every connection. Doing it lazily keeps tables that never write cheap. Every callback that writes or ends a level first takes back the writes of registered tables whose schema row is gone. A rollback skips that step because it discards everything anyway. `forgetUntold` finalizes the probe once SQLite tells the table a savepoint, the transaction ends, or the table goes; `forgetTable` must call it too.

For cursors, I add `filtered` so that every xFilter after the first gets a fresh inner cursor. That stops a module that plans only full scans and does not start over from serving stale rows for each value of an IN list. Tests should check two things. A ROLLBACK TO past the CREATE must discard the writes. On a scan-once module, IN queries must match the same module used alone.